The speech engine's worker thread reports back to the engine (a written speech file, or text that was cut short) by posting a separate queued call on the engine for each report. These reports should travel through one per-engine channel instead. Reports still pending when the engine is destroyed must be dropped with it, and the callbacks must still run only on the engine's own thread.

Right now `Worker::write_file` and `Worker::start` each call `QMetaObject::invokeMethod` on `&engine_` with `Qt::QueuedConnection`. One moves `job.done` into the lambda. The other moves `queued.cut_short`. Each report becomes its own event aimed at the engine, so the lifetime rule of "dropped when the engine goes" is implicit. The mpv code is being moved to the project's `Mailbox`, and I want the engine to follow the same path. I'll give `EspeakSpeechEngine` a `Mailbox reports_` member and make both call sites `reports_.post(...)`. I'll declare it before `thread_` so it is destroyed after `thread_`, which means the worker can never post into a mailbox that is already gone.

This relies on `Mailbox::post` being sound when its owner is destroyed. Today it pushes the call, releases the lock and only then queues `deliver`, so a poster can still be using the mailbox after the call could have been taken. I'll send the wake-up while holding the lock. That way, once `deliver()` has taken a call, its poster is finished with the mailbox. A test should cover two cases. First, destroying the engine while a file job is queued never runs `done`. Second, a `cut_short` report still arrives on the engine's thread.